Resolving the links of a harvested page against its base URL uses far more memory than the link itself when a link is very long. A huge link line gets a scratch copy of the merged path, then a second copy built up piece by piece, and the result buffer keeps reallocating as it grows. A page with multi-megabyte links can therefore spike memory several times over. Resolution should cost about one copy of the result, whatever the link's length. The output must not change: dot-segment removal and the preserved root must behave exactly as they do today.

Today `ReferenceResolver::Resolve` handles a relative path whose merge needs dot-segment removal in two steps. It first assigns `m_mergePrefix` plus the reference's path into the member `m_merged`. It then calls `AppendWithoutDotSegments`, which walks that string and appends segment after segment onto `m_result`. Meanwhile `m_result` starts from `clear()` with no reservation, so it grows by the usual doubling as the scheme, authority, path, query and fragment are appended. At the peak, a long link lives in `m_merged`, in the partly built result, and in the old buffer the result is moving out of. That is three copies of the same bytes.

My fix is to make dot-segment removal work in place on the result string, taking a `root` offset below which nothing is ever dropped. Resolve then appends the merge prefix and path straight onto `t` and cleans up the tail from `root` onward, so `m_merged` goes away in both the source and the header. The in-place version is sound because in every branch the input cursor advances at least as far as the output cursor. "../", "./" and "/./" only advance `in`. "/." and "/.." write one "/" after consuming at least two bytes. A plain segment copies exactly what it consumes. `dropLastSegment` only moves `out` backwards, and never below `root`, because it searches from `root` to `out` and falls back to `root`. Since `out <= in` always holds, bytes are never written over input that has not been read yet. A segment copy may overlap its source, so it needs `memmove`, and it can be skipped when the two cursors coincide. At the end the string is resized to `out`.

A second approach the code suggests is to reuse `m_merged` and simply reserve it. That still keeps two full copies alive, so I prefer the in-place route. `AppendWithoutDotSegments` stays as a thin wrapper that appends its input and then calls the in-place routine with the old size as root, so its other callers keep the same contract.

To stop the doubling, Resolve reserves room for the whole result up front. That means storing the base's length in a new `m_baseSize` member set in the constructor. The reservation is that length plus the reference's length plus a few bytes for the separators that get inserted. The result is probably never longer than that, since it is assembled from parts of the base and the reference. If I have misjudged the bound, the cost is only one reallocation, not a wrong answer.

There are edge cases to keep exactly as they are. The `MayHaveDotSegments` shortcut must now test only the tail after `root`, not the whole string. A path ending in "/." or "/.." must still leave a trailing "/". A bare "." or ".." must vanish. A leading "../" above the root must not eat into the scheme or authority. Separately, `PrepareLinkLine` and `AppendPreparedLine` leave this file, because the header now declares `ResolveKeptLine` and `WriteOutputLine` in their place. `WriteLinkList` and anything else that called the old pair still need a look, and they need to be brought over to the new functions.

The tests should pin down the RFC 3986 5.4 normal and abnormal examples through `ResolveReference`. They should check merges where the prefix itself holds dots, and a "/.." that would climb above the root. They should also cover one very long relative link with dot segments throughout, compared against the result the segment-by-segment algorithm gives. Reusing one resolver across links of very different lengths would also catch any stale state left in `m_result`.